Two end-to-end journey test files each define their own copy of `lines_holding`, a helper that counts the lines of the end-to-end log that contain a given piece of text. Keeping two copies lets them drift apart and makes every new test that reads the log copy it again. There should be one shared definition that every journey test uses.

In this install-journey file, `lines_holding` splits the log text with an `std::istringstream` and `std::getline`, and adds one for each line where `find(needle)` is not `npos`. That is why the file includes `<sstream>`. The launch-journey test has the same body under the same name. I am moving it into a shared `log_lines.hpp` header that both files include, and deleting both local copies. Any test that reads the log can then use the one helper. I considered a common fixture base, but that is heavier than a single free function needs.

Once the helper is gone, `<sstream>` is no longer used here. `<fstream>` and `<sys/stat.h>` also look unused now, probably because reading the log file moves into the shared header too. I still need to check that. The header has to keep the same signature, taking a `const std::string&` and a `std::string_view` and returning `long`, so that existing call sites compile unchanged. Counting has to stay per line, so a line holding the needle twice still counts once. The existing journey tests that count log lines already cover this, and I expect their results not to change.